In the X-linked window's values frame, the sunken value boxes for p and q, and for the five female rows, are stacked edge to edge. Their borders run together and the column reads as one ribbon rather than separate fields. Each value should sit in its own visibly separate box, with a small gap between neighbours. The male and female headings should keep their places above their groups. Everything must still fit inside the existing frame, whose size stays as it is.

Today the constructor uses the single constant `row` (225) for two jobs: the height of each `value_row` and the spacing between rows. The male heading sits at 150 and the first value at 390. Each later value is placed at 390 plus a multiple of `row`, and the female rows follow from 390 + 3·row. Because each box is exactly as tall as the step between rows, every sunken label's bottom border lands on the next one's top border, so they touch.

I plan to keep the box height at `row` and add a separate `pitch` of 240, which leaves 15 twips (probably one pixel at the usual scale) between neighbours. Shrinking the height instead would cost text room. Enlarging `fra_values_` would mean reworking the surrounding window layout, and its geometry of {240, 1800, 3495, 2235} should stay fixed.

The extra spacing over seven value rows has to come from somewhere, so I move the male heading up to 90 and the first value to 330. The female heading goes at 315 + 2·pitch, and the female rows start one `row` below it and step by `pitch`. The offsets of 315 against 330 account for `value_row` lifting its labels by 15 twips, which I note in a comment. The key edge case is the last row. It starts at 330 + 2·240 + 225 + 4·240 = 1995, so its bottom (lifted by 15) lands near 2205, inside the frame's 2235 height.

A test should check that consecutive `lbl_value` tops differ by more than their height within each group. It should also confirm that the female heading does not overlap the boxes around it, and that the last label stays inside the frame.